When a batch write halts because the duplicate-capcode guard has stopped (the next pager would only get the same capcodes), the pager that was not written is not counted as a failure. The final tally therefore understates failures. The save-failure message for the advanced-settings file should also stop assuming every caller wants it to say that the batch stops.

In writeBatch, when a pager is not written and records->guardStopped() is true, the code reports "pager N was not written: the batch stops" and sets status to kFailed. It breaks without incrementing tally.failed. The other failure path in the loop does increment tally.failed, so the summary is inconsistent. Any count derived from the tally misses this pager. The fix is one `++tally.failed` on the guard path before the break.

updateFile always appends "; the batch stops" to its error. That fits writeBatch, but it ties the helper's wording to the batch context. It is probably also wanted where saving should not be described as halting a batch. I'll give updateFile a `then` suffix parameter and keep the existing wording in writeBatch through a shared constant, kBatchStops, at both call sites. Every other caller of updateFile needs a look and must now pass its own suffix.

A test should run a batch where the guard stops. It should check that the failed count includes the unwritten pager and that status is kFailed. A second check should confirm a save failure inside a batch still ends with "; the batch stops".